On the 2008 declaration title page, the count of appendix sheets prints "0" in its cells when the taxpayer attaches no supporting documents. On this form a zero count should leave the cells empty, as a zero amount already does. The paper should match the official layout.

In ComposeForm2008Title the sentence "Декларация составлена на … страницах с приложением … на … листах" fills two groups of three cells with mbSq5. The page count comes from data.Plan.TotalPages and the appendix count from data.Header.AppendixTotal. The appendix count goes through std::to_string with no check, so a declaration with no attachments gets a literal 0. Zero amounts elsewhere are already left blank, so this spot is inconsistent. The fix is small: I read AppendixTotal into a uint32_t, pass an empty QString when it is zero, and otherwise print the number as before. The page count keeps printing, since a declaration always has pages.

The drawer in another file uses a table and gains a Number cell kind that blanks zeros on the 2008 form through IsZeroText. This title block draws its cells directly instead, so it needs its own test against zero. Since there is only one integer, a plain comparison is enough. The sheet test checks that every drawn zero or decimal zero prints blank while codes like "000" still print. That test probably needs a look to see whether it reaches the title page's appendix count. If it does not, a dedicated case should cover AppendixTotal of 0 giving empty cells and 2 giving "2".